The map's four insert operations (first child, last child, sibling after, sibling before) each repeat the same steps: create the topic, pick its branch colour, set its parent, splice it into the chain and repaint. Any fix to that wiring has to be made four times. The FreeMind and MindManager readers are also moving out of the map class into their own format classes. Those classes still need to add read topics in order, set the central text and find a free relationship-line slot. The map should offer these as public operations. Nothing a user sees should change.

Right now each insert function builds the topic inline. InsertFirstChild and AppendChild call NewTreeTopic and BranchColorBelow with the parent as the reference. InsertSiblingAfter and InsertSiblingBefore use pRef for both calls. Then each sets m_pParent, links the topic in and calls RepaintIf. The other real difference between them is which pointer receives the new topic: the parent's m_pFirstChild, the last child's m_pNextSibling, pRef's m_pNextSibling, or the link LinkTo finds pointing at pRef. So I'll write one private helper. It takes the parent, a pointer to that link slot and the reference topic. It sets the new topic's next sibling to whatever the slot held and stores the topic in the slot. All four functions become guard-and-call.

I checked that each case keeps its current result. For InsertFirstChild and InsertSiblingAfter, the old code already copied the slot's old value into m_pNextSibling. For InsertSiblingBefore the old code set it to pRef, and the slot from LinkTo holds pRef, so the value is the same as long as LinkTo returns the link to pRef. AppendChild never set m_pNextSibling and relied on the fresh topic's default. Now it copies from the last child's m_pNextSibling, or from m_pFirstChild when there is no child. Both should be null, so the result is the same unless the chain is already broken. The branch colour keeps its reference: the parent for child inserts, pRef for sibling inserts. That matters because BranchColorBelow treats a topic below a root differently.

In InsertSiblingBefore I'll fold the null checks into the expression that computes the link. The conditional must short-circuit so LinkTo is never called with a null pRef or a root. A missing link still returns nullptr before any topic is created. The order "check, then allocate" stays as it is, so a failed call leaks nothing and changes nothing.

The second need comes from the format split. The FreeMind and MindManager readers become CFreeMindFormat and CMindManagerFormat. They work through m_map and can no longer reach private helpers. They call SetCentralText and AppendReadTopic, and probably FreeLinkSlot for arrow links. These go into the public part of the header, and I'll define AppendReadTopic and FreeLinkSlot here. AppendReadTopic inserts after pPrevious when the caller knows the last child, and otherwise falls back to AppendChild, which walks to the end of the chain. Both calls pass colour 0 and no repaint. The formats' Read functions no longer call InvalidateMap themselves; the new ImportFrom is meant to report the change afterwards. FreeLinkSlot returns the first entry in m_links with m_bInUse false, or null. Wherever these helpers lived before probably needs its copy removed so there is only one definition. The old code-table forward declaration also changes to the format base class.

Tests should cover each insert position against a small tree. They should check chain order, m_pParent, m_pNextSibling of the new topic, branch colour for a topic under a root versus deeper, and the nullptr returns for a null reference, a root reference and a null parent. Repaint should happen only when bRepaint is set. For the readers, I'd import a FreeMind file with many first-level nodes on both sides and check that children keep file order and land on the sides their POSITION gives. Arrow links should take free slots, and stop cleanly when none is free.